Several functions in the main window are long and repetitive. Building the control panel, refreshing what it shows, and handling menu commands each do too much in one place. I want them broken into smaller, readable pieces, so they are easier to maintain and change. What the user sees and how commands behave must stay exactly the same.

The button bar's legend is set up inline in BuildButtonBar: object name "ButtonPanelCaption", plain text, a pixel font of kLegendPixelHeight and black text. This needs nothing from the window, so I move it into a free helper in an anonymous namespace. The control panel's rows repeat the same work for each control: a name label, a bold value label right-aligned with a minimum width, a horizontal bar, a grid layout and a valueChanged connection. Only the object name, the Control it drives and whether it is a scroll bar or a ticked slider differ. That becomes a private member, AddRangeRow, because it needs scrollPanel_ and connects to this. I prefer that to a free function or a separate widget class.

RunCommand probably handles every menu command in one switch. I split out view commands, with RunViewCommand reporting whether it handled one, and file commands in RunFileCommand. The refresh code gets ShowButtons and ShowRanges; what ShowRanges's bool must mean still needs a look at the caller. Tests should pin down the object names ("Row", "Name", "Value" suffixes), that rows start hidden, that each bar drives its own control, and that every menu command still acts as before.